The checker that compares a folder before and after each step reports false faults about conflict copies and recovered pages. A save, or a load's page list, can name a copy by a path that leaves out the subfolder the copy sits in. The checker then decides the copy was "reported by no save", or that "the load made the copy and did not list it", even though the copy was named correctly. A copy should count as reported or listed when either its path or its page identifier was given. Identifiers should be compared without regard to letter case.

Right now `copiesIn` maps each conflict copy's path to the page it copies, and nothing else. `unreportedCopies` excuses a new copy only in these cases: its exact path is in `trial.step.reportedCopyPaths`, it existed earlier, the writer was killed, a recovery was reported, or another program touched it. `copiesTheLoadDidNotList` looks only at each page's `relativeFilePath`. Both checks therefore depend entirely on path strings matching. A save's report can give a path without the folder the copy lies in, so the match fails and a correct save gets flagged. A copy can already carry its own page identifier in `pageFileIdentity(...).pageID`, and that identifier does not depend on where the file sits.

So I'll make `copiesIn` return a small record, `CopyFile`, holding both the original and the copy's own identifier. I'll normalise the identifier with `capitals` so letter case can't cause a mismatch. I'd rather not try to rebuild the missing folder prefix. Guessing which folder a bare name belongs to is fragile, and the identifier is exact. I'll keep the path comparisons as they are, so reports that already match by path still pass.

The step notes need a matching set, `reportedCopyIDs`, alongside `reportedCopyPaths`. The acknowledge code has to insert each `preservedPageID` there, just as it already does for the ledger. I need to check whether those IDs come in already in capitals. If they don't, they won't match the capitalised ones taken from disk, so they may need `capitals` applied when inserted too. For the load, I'll put the capitalised `id` of each listed page into the same `listed` set as the paths. Identifiers and paths are unlikely to collide, so one set is fine.

There are some edge cases. A copy whose identity has no `pageID` gets an empty id. A page missing `id` also adds an empty string to `listed`. Together, an empty id could wrongly count an unlisted copy as listed. The same goes for an empty `preservedPageID` in the step set. I should probably stop empty strings from going into either set. Tests should cover three things: a save that reports a copy by a path missing its folder but with the right identifier yields no finding, a load listing the copy by id alone yields no finding, and a copy named by neither path nor id is still reported.